The diagnostics report has three problems. The 12-hour "last seen" column prints times just after midnight as "00:07AM" when it should read "12:07AM". Byte, read/write, drop, seen and miss counters at or above 2 GiB show as negative numbers. Printing leaves diagnostics.txt, with its private details, in the working folder after the job is handed over or the dialog is cancelled. If something other than a plain file is already at that name, printing should neither use nor remove it, and the report should still print. The 24-hour form must not change.

Start with the 12-hour time. The report text test expects the Garage row at seven minutes past midnight to read "Mar 1 00:07AM". That is not a real 12-hour clock. Midnight and noon should both show as 12, the hour after noon as 01, and 12:59 should stay in PM. I'll fix the hour the formatter in lastSeenText produces for the 12-hour form and leave the 24-hour branch untouched. I'll pin the boundaries with fixed timestamps under the TZ the pieces test already sets: 00:07, 01:05, 12:00:59, 12:59, 13:00 and 23:59. One more check confirms that the non-12-hour form of 00:07 is still "00:07:00 ". The INT64_MAX case must keep returning an empty cell.

The counters come next. The scan state fields bytesRead, bytesWritten, reads and writes, and the slot's seenCount and missTotal, are 32-bit signed. Once a device passes 2 GiB they wrap to negatives, and the report prints them as signed. These are really unsigned counts, so the formatter should treat the raw 32 bits as unsigned. That covers both the count and the KB figure, which is bytes divided by 1024. Widening the stored fields would change layout shared with other code, and reinterpreting only at output keeps the fix local. The test needs values right at the edge. 0x80000000 plus 5120 bytes must give 2097157 KB. 0xFFFFFC00 must give 4194303 KB. Reads of 0x80000001 and writes of -1 must show as 2147483649 and 4294967295. A seenCount of 0x80000000 and a missTotal of -2 should become 2147483648 and 4294967294 in the device row. localStats.drops is already unsigned, so at 0xFFFFFFFF it is just a check that the Drops line prints 4294967295.

Printing is the larger change. Today the print path writes diagnostics.txt into the working folder, and the existing test only checks that the file is written and that a missing printer or folder is refused. After that the file stays there. The report holds sensitive material, such as the "ABCD-EFGH-IJKL-MNOP" string in the fixture, so it should exist only while the job is handed over. I want one entry point that takes the default-printer state and a callback that receives the report text and reports whether the job was accepted. It writes the file with mode 0600, calls the callback, and removes the file whatever the callback returns. With no printer, it shows the existing message and never writes anything.

The awkward case is something already sitting at diagnostics.txt, such as a symbolic link. Opening with plain truncation would follow the link and overwrite whatever it points at, and unlinking afterwards would delete the link itself. So the file has to be created exclusively without following links. If that creation fails, nothing at that name should be touched, and the report should still reach the printer from the in-memory text. Refusing to print would only frustrate the user over a file they never meant to keep.

The same concern about links shows up in the file helpers: readFileLimited gains a way not to follow links, and the parameters log uses it. I should check that writePrintedReport and any other callers of the print path still match the new behaviour.

The new test should cover these paths in order. While the callback runs, the file exists with mode 0600 and the handed text equals diagnosticsReportText. Afterwards no file remains, and the same holds after a cancelled dialog. An absent printer adds one message and makes no callback. A planted link survives as a link, its target still reads "keep me", and printing still succeeds.